The derived-pages layer does two jobs. It writes the pages rebuilt from the data files: the goal index, the topic index and the topic pages. It also decides which follow-up steps a change triggers, including rebuilding graph.json, and in what order they run.

Running those steps belongs with the use cases that make the changes, not with page rendering. The derived layer should only write its rebuilt pages. Behaviour must not change: each kind of change runs the same steps in the same order, and a failing step is still logged and ignored.

Today the derived header declares `run_step`, `refresh_derived_views` and `rebuild_recent_graph` next to the page writers. `refresh_derived_views` looks at the `DerivedChange` kind and runs a sequence of steps. A goal created or deleted refreshes the goal index and then rebuilds the graph. A record deleted rebuilds first. A rename of a goal refreshes only the index. Topic link changes run neither of those two steps. Each failure is logged as "[derived] {step} failed (ignored): {e}" and the next step still runs. The use cases for goals, edges and topics all call `derived::refresh_derived_views`, and `unlink_record_topics` calls `derived::run_step` directly.

The problem is responsibility. Rebuilding graph.json rewrites a data file, and deciding the step order per change kind is use-case policy. Yet both sit in a layer whose header describes itself as the derived pages. The lower layer ends up orchestrating writes to the data it is supposed to be derived from. I want the derived layer to expose only what it renders: `recent_dates`, `recent_records`, the goals and topics index writers, and `write_topic_files`. The orchestration, `run_step` and the graph rebuild should move to a follow-ups header on the use-case side. `DerivedChange` stays in derived, because it only names the kinds of change, and the header comment should point readers to where the refresh now lives.

One option is to leave a thin forwarding `derived::refresh_derived_views` in place. I don't want that. It keeps the dependency pointing the wrong way and leaves two entry points. Instead, every call site includes the new header and drops the `derived::` qualifier. That covers CreateGoal, UpdateGoalProgress, RenameGoal, DeleteGoal, UpdateEdge, DeleteEdge, `unlink_record_topics`, RenameTopic, DeleteTopic, DeleteEmptyTopics, LinkRecordsToTopic, LinkTopicToGoal and UnlinkTopicFromGoal. Other callers, such as record deletion or a full refresh path, probably exist too and still need a look. The header comment's opening sentence also needs rewording so it no longer claims the refresh entry point.

The step-failure tests here now test code that no longer lives in this layer, so they move with it. This covers the failing goal-index step that is logged while the topic pages are still written. It covers the step order per kind, which is checked by making both the graph path and the goal index path unwritable directories and reading the order of the log lines. It also covers the unreadable graph case: the topic index becomes just the heading and the old topic pages are kept. The derived tests keep only what renders pages, such as the goal index layout, topic page placement and sorting.

In their new home, the tests should pin exactly what they pin now. That means the order of failed steps for GoalCreated, GoalDeleted, RecordDeleted, GoalRenamed and TopicLinks, and that a failure neither stops later steps nor propagates. It also means the "[derived] … failed (ignored)" log text, unless I deliberately change the prefix and update the expectations with it. Keeping the prefix is probably simplest, since the log lines are what the tests match on.